On start the main window should come up at its saved registry placement, then read the database as soon as it is actually on screen. That read should not wait for the delayed boot steps and should come before any startup message appears. Until then, nothing should touch the database. This matters because the window is visible while the database is read and before any prompts appear.

As far as I can tell, the database read is tied to the boot sequence, probably to the delayed boot step. With a long boot delay the window would then sit on screen with no database for the whole delay. The alternative is reading before show, which does the work before the window is visible. Neither ordering is what I want. I want the read to key off the window being exposed, not off show() or the boot timer. I need to check where the read happens today before moving it.

The test pins the ordering with a 60000 ms boot delay, which keeps the boot timer out of the picture. Right after show(), the size is already the registry's 1000×700 and the database is not yet usable. Once qWaitForWindowExposed succeeds, the database becomes usable within a wait. At that point bootState() is still Booting and no message box has been shown. That proves the read is separate from the rest of the boot and comes before the messages.